Picture buttons, the SVG images that act as commands on our screens, cannot be used without a mouse today. Tab never reaches them, so keyboard users cannot press them. Screen readers see an unnamed control, even though each picture already has a tooltip or a hint that says what it does. These pictures should join the Tab order and be pressable with Space, Enter or Return. They should show visibly when they have the focus. Screen readers should get a name and a description taken from the tooltip or hint. Any name a screen sets itself must not be overwritten.

ImmagineComando is a QAbstractButton that draws an SVG, sets a pointing-hand cursor and calls setFocusPolicy(Qt::NoFocus), so keyboard focus never lands on it. paintEvent only renders the picture, shifted by one pixel while it is down, and nothing fills in an accessible name or description. The fix starts with Qt::TabFocus and not StrongFocus. Tab can reach the picture, but a click still leaves the focus where it was, which matters on data-entry screens. QAbstractButton already handles Space. For Enter and Return I override keyPressEvent to call animateClick when convenzioni::TastoInvio matches and there is no modifier besides the keypad one. Every other key falls through to the base class. In paintEvent I draw a one-pixel dotted frame, with antialiasing off, only while hasFocus().

For accessibility, the name comes from the tooltip, or from the dynamic "suggerimento" property when there is no tooltip, with a trailing period dropped. The description prefers the hint and falls back to the tooltip. Either text can be set after construction, so I override event(). After the base class has handled the event, I refresh on ToolTipChange and on a DynamicPropertyChange for "suggerimento". A screen may set its own accessible name, as SchermoConCollegamento will do for its link icon. To keep that, I remember in m_nomeDato and m_descrizioneData what this class set last. I overwrite a value only when it is empty or still equals what I set before.

The header comment has to say the picture now takes focus. The test should go through every screen and check each picture command. It must be a button with a non-empty accessible name and description, reachable by Tab, and it must emit clicked on Space, Enter and Return. A name set by the screen must survive a later tooltip change.